The recording line and the messages about recordings reach the user only in English, even when a translation is installed. The "Recording …" and "Keeping this run in …" words, the "standard output" name, the refusal to record into the file being replayed, and the failures that session keeping reports all stay untranslated. They should appear in the user's language, with file names and paths still filled into their places. The tests should also still be able to check the English wording, so that what gets logged or compared stays stable.

Today MonitorRecordings builds its line from fixed literals: "Recording", "standard output", "Keeping this run" and "in". RecordInto throws a std::runtime_error whose text is the quoted path joined to an English sentence. The OnFailed hooks from the recorders and from SessionKeeper carry plain std::string reasons. Nothing goes through a translator, so a non-English user sees English, and a message assembled by concatenation cannot be reordered by a translator anyway.

I plan to pass reasons as a Phrase in place of a string: a source text in a context plus its arguments, rendered either in English or translated. RecordInto throws a PhraseError built with PACE_PHRASE under "pace::MonitorRecordings", and the quoted native path becomes the %1 argument. SessionKeeper's OnFailed gets a Phrase. The recorders' OnFailed is wrapped as Phrase(why) inside a generic lambda, so it works whether they pass a string or a phrase. The line's words go through QCoreApplication::translate, with translator comments warning that the text must stay short because a narrow window wraps it. I prefer this to translating at the point where the text is thrown. A Phrase keeps the English form for logs and existing checks and lets the display layer translate it, and arguments that are paths are never put through the translator. Other callers that catch these exceptions or read OnFailed probably need a look so they show the translated form. The main window's file menu and captions move to tr() in the same spirit.

In this test file the Recorded fixture's OnFailed now takes a Phrase. It keeps pushing the English text into Failures, so the existing finds such as "sessions folder" still pass. It also pushes Translated(why) into a new FailuresShown vector. The new test installs a Bracketed translation over the "pace::MonitorRecordings" and "pace::SessionKeeper" contexts. It checks that the Recording word comes out bracketed while the file name and time do not. It checks that the replay refusal translates with the native-separator path in place. A plain file named "taken" stands where a folder should be, so KeepSessionsIn cannot create its folder, and FailuresShown must equal the bracketed "cannot create the sessions folder" text with that path. A later kept run must show "[Keeping this run]" and "[in]" as its second line part.

The edge cases are making sure the arguments stay unbracketed, that the English form stays available, and that every run is closed at the end so the fixture tears down cleanly.